Several test files each keep their own copies of the same setup helpers: computing an md5 through md5sum, and pointing analytics reports at the release service by writing a settings file. These copies drift apart and make every fixture longer. The tests should share one implementation of each, so that a fix to report routing or checksumming applies everywhere.

Right now this fixture has a static Md5Of that runs md5sum on the path and keeps the text before the first space. StartService posts a rule for kReportPath on the service. It then builds a settings object with analyticsProductionUrl set to the service URL, writes it to settings.json under Root(), and calls SetProgramSettingsFileForTesting. The download fixture does much the same thing, and the dependency fixture does a variant of it. I will move both into shared test helpers, Md5Of and SendReportsTo, in the zarnu::test namespace, and include DownloadFiles.h and StagedProgram.h here.

I am keeping the fixture's Md5Of as a thin forwarder rather than swapping every caller to a using-declaration. The callers reach it as a static member, so that would touch more lines for no gain. SendReportsTo makes assertions inside a helper, so a failure there only aborts the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps StartService stopping as it does now. The answer JSON, with method POST and body {}, stays built here so each fixture can shape its own reply. Existing tests should still pass unchanged: reports reach the rule, and checksums match what they did before.